When a test here fails on one of several related checks made in a row, QtTest stops at the first failure. The report shows only that one value, and the others that describe the same outcome go unseen. Related expectations should be checked together, so that a single failure shows the whole actual state beside the whole expected state. Needless includes should also be dropped.

Today the name-clash test compares `roots` and then `refused` separately. The concurrent "twin" import test makes three separate comparisons: the count from `sets_named(L"twin")`, the summed `import_ids` sizes, and `rows_in_database()`. If the first of these fails, QtTest aborts the test function there, and I never learn whether the later values were right. That matters for the race case, because the mix of values is the diagnosis. I plan to pack each group into a `std::make_pair` or `std::make_tuple` and compare it against a matching expected pair or tuple. QCOMPARE then prints both sides in full. This is the pattern being used across the other test files too.

The element types must match exactly, or the comparison will not compile. So the expected side keeps `size_t(1)` for the size sum, `1` and `6` stay ints, and the wide-string vector and `w(...)` stay as they are. I keep the `refused.name_taken` check separate, because it depends on which result was refused. The `store/database.h` include probably is not needed here any more, since `rows_in_database` likely comes from the sample-set helpers. I still need to confirm that the build passes without it.